For a Chinese query with no exact match, the suggester can shorten the key all the way down to its first character. That character begins so many headwords that the suggestions are noise. For example, 水草地 falls back to everything starting with 水. The prefix step should only suggest headwords that share at least two leading characters with the key. When nothing that close exists, it should suggest nothing from that step.

Today WithoutLastCharacter walks the key one whole character at a time. It steps over two bytes when IsLeadByte is true and over one byte otherwise, and returns everything before the last character. The caller, SuggestChinese, probably keeps calling it to find the longest prefix that begins some headword. So a three-character key like 水草地 is cut to 水草 and then to the single character 水. Almost any such character begins a large set of headwords, so the fallback says nothing useful about the key. I'll count characters during the same walk and return an empty string unless the key has more than two characters. This keeps every result at two characters or more, and the empty string is what the caller already probably treats as "stop".

I prefer this to setting a minimum inside SuggestChinese because the shortening rule lives here. It also works in characters rather than bytes, which is the correct unit. Single-byte characters count as one character too. A two-character key now gives empty at once. The header comment describing the Chinese steps needs the "at least two characters" wording. A test should check that 水草地 yields nothing when no headword begins with 水草 or ends with 水草地.